There are two problems in the content view. First, when the analysis sheet is reopened after the user jumps to an entry and the list has not changed, it should show the findings it already has instead of appearing empty or asking again. Second, popping the detail pane out into a floating window loses the explanation the inline pane was showing or still waiting on. The floating window should carry that explanation on, so the user does not pay for or wait on a second request.

ContentView already opens the analysis sheet through analysisChanged and showAnalysis. The model now also keeps an earlier outcome and announces it with keptAnalysisShown when the sheet is reopened for an unchanged list. Nothing in the view answers that signal yet, so I connect it. If no sheet exists, I create one with m_parts.makeAnalysisSheet, when that factory is provided. Then I call begin() and finish() at once with analysisItems() and analysisError(). Driving it like a fresh run that completes immediately lets the sheet reuse its normal path, so it needs no separate "restore" entry point. The test injects a Sheet through WindowParts and checks that it is opened again and shows the kept items without a second request. It also checks that a different list, such as one after toggling a severity, asks again.

For the pop-out, openFloatingWindow opens the floating view either through m_parts.openWindow or through FloatingDetailView::open. After either call, and before the inline pane goes away, I look up FloatingDetailView::instance() and its pane. If both panes exist, the floating pane adopts the inline pane's explanation through DetailPane::adoptExplanation, which hands the work to ExplainController::adopt. Ordering matters here, because the inline state may be reset once the pane closes. An answer that has already arrived should stay unmarked as cached, and one still running should land in the floating pane. Any null along the way means nothing is adopted.